The window can't be driven from the keyboard alone. When no filter radio button is checked, which is the starting state and also the state after a format switch, Tab skips the whole filter group, so there is no way to pick a filter without the mouse. Pressing Enter in the address field also does nothing; the user has to tab to the fetch button. The wanted result is that a user can type an address, press Enter to fetch, choose a format and a filter, copy the code and dismiss the confirmation, all from the keyboard. This matters for accessibility and for fast use.

Right now updateTabStops gives Qt::StrongFocus only to the checked radio button in a group and Qt::ClickFocus to all the others. When a group has nothing checked, none of its buttons takes Tab focus. The existing test TabOrderPassesOverUncheckedFilters even asserts this: the chain from Edit_Url goes from Memo_ImgList straight to RadioButton_NoStyle. The filter group seems to start with nothing checked, and the test's assertions suggest that switching format clears the filter choice again. So the group is unreachable exactly when the user most needs to reach it.

My fix is to make each group a single tab stop in every state. That stop is the checked button, or, when none is checked, the button furthest to the left. I choose by x() rather than by the order findChildren returns, because child order follows creation order and may not match what the user sees. The leftmost button is the natural entry point, and the arrow keys move on from it. Once focus is on that button, Space checks it. I thought about making every button in an empty group a tab stop, but that would add several Tab presses and break the one-stop-per-group rule the current code keeps. Leaving no button checked, instead of checking a default, keeps the "no filter" state meaningful. updateTabStops is already run for GroupBox2 and GroupBox3 in the constructor. The test's assertions suggest it also runs again when the checked button changes, but that is worth confirming while I'm here. A group with no radio buttons would make min_element dereference an end iterator. The two groups passed in both hold buttons, so I'll accept that risk here.

The second gap is the address field. Enter in Edit_Url should fetch, as it does in an address bar. Connecting returnPressed to Button1's click slot does this and reuses the same code path as a mouse click, so the fetch logic doesn't need to change.

On tests, I'll rename the tab-order test to TabReachesEveryGroup and extend the chain to eight stops. RadioButton_AllImg now appears between Memo_ImgList and RadioButton_NoStyle. After checking RadioButton_gif, the stop must be gif. After checking RadioButton_Ubb, the filter group's stop must return to RadioButton_AllImg, which shows the fallback applies again after a format switch.

I'll also add an end-to-end test, KeyboardAloneMakesCode. It starts a loopback HTTP server that returns two img tags. The test selects all in the address field, types the URL and presses Return, then waits until the source list holds both absolute picture URLs. Five Tabs should land on RadioButton_NoStyle. Right arrow moves to and checks RadioButton_Html. Shift+Tab goes back to RadioButton_AllImg, and then Right plus Space leaves only RadioButton_jpg checked. The code list must then hold exactly one HTML line, the one for a.jpg. Two more Tabs reach Button2, and Space copies.

The copy shows a modal message box, and keyClick would block while it is open. A QTimer polling every 5 ms checks activeModalWidget, records the box text and answers it with Return, so confirming the box by keyboard is covered too. The test then checks the recorded message "信息复制成功！" and that the clipboard holds the code followed by "\r\n".